When HOME is unset, the home-folder lookup queries the password database itself. Other code probably needs the same account information, so the home-folder fallback should come from one shared, thread-safe place for reading the current user's account. The behaviour should stay the same.

Today HomeFolder returns HOME with a trailing slash when it is set. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer, because sessions may open on several threads at once. It uses pw_dir when that is non-null and non-empty, and returns an empty string in every other case. This file does that lookup on its own, with its own pwd.h and unistd.h includes. I'd rather have one account helper that returns an optional TAccount carrying a Home field. Then the reentrant lookup and its buffer handling sit in one spot, which is better than copying them into every caller.

After the change, HomeFolder calls CurrentAccount and uses Home only when the account exists and Home is non-empty. That keeps the old empty-string result. The pwd, unistd and vector includes go away here. I still need to check that base/Account.h provides optional and that the helper keeps the reentrant call. A test should cover three cases: HOME set, HOME unset with an account home, and the empty fallback when the account has no home.